Target paths whose single name runs past 127 characters resolve differently from the player. The player reads each name of a path into a 127-character buffer, and the overflow carries on as the next name. We need to match that, so long names resolve to the same clip the player finds.

In resolveTarget, each segment runs from i up to the next '/', '.' or ':' (or to the end). Then i jumps past that delimiter. A name of any length becomes one segment, but the player cuts a name at 127 characters and treats the rest as the following name. So I cap j at i plus 127. When the cap applies, the next scan must start exactly at the cut, not one past it, because no delimiter was consumed. That is why the advance step has to know whether a cut happened.

Edge cases: a name of exactly 127 characters is not cut. A cut name followed by a delimiter still skips that delimiter on the next pass, and the `head` check for _root stays tied to i == 0, so only the first piece can be _root. A test should resolve a path whose name is longer than 127 characters, where the piece after the cut names a child clip, and check that the child is found.